The fuzz target that reads data files builds fresh workspaces on every input. That construction costs more than parsing the pair itself, so the fuzzer runs slowly. Workspaces should be reused across iterations so that throughput goes up and each run still starts in a well-defined state.

Right now LLVMFuzzerTestOneInput writes the input out as a data file plus its channel file. It declares a local Workspace ws, fills in VersionPairs and CurrentFile, and calls OpenDataFile. Further down it builds a second local Workspace t for LoadTemplate. Building a Workspace costs more than reading the pair, so most of each iteration goes to setup. Making both ws and t static keeps them alive between runs, which is the simplest fix. A fixture or pool would add machinery the harness doesn't need.

The risk is state leaking from one input to the next. VersionPairs and CurrentFile are already reassigned on every run. I also set IsUntitled to true each time so a flag left over from an earlier open can't change what the next run does. I still need to check whether OpenDataFile and LoadTemplate reset the rest of a workspace's fields, or whether old data could hide crashes or trip IsUnchanged falsely. A good test is to run the same input twice on the persistent objects and check the outcome matches a run on a fresh workspace.